The code that owns the library window has no simple way to drive it. To open the set-current dialog, reveal the host's current program in the preset-bank list, or move a list's selection with the Up and Down keys, it has to reach into whichever page happens to exist. That code can break when a page has not been created yet. The tab host should answer these requests itself, and do nothing when the page they need is missing.

Today the tab host creates its pages, switches between them, and reports which one is visible through the two page-showing queries. It offers its owner nothing beyond those. Anyone wanting the set-current dialog, the host program revealed, or a one-row selection move has to fetch the preset-bank or library page and call into it. The library page is null until its tab is pressed, so every caller would repeat the null check. I'll put thin forwarding calls on the host instead. Each one returns early when its page pointer is null and otherwise calls the page's own method or its list. I'll also add a plain hasPresetBankPage query. While I'm here I'll rename the visibility queries from "Showing" to "Shown" and the close-strip getter to getCloseButton. That means updating visiblePage, the header and the window tests.

A selection step adds the step to the list's current selected row. For the library list I'll go through selectRowAndReveal so the new row scrolls into view. For the preset list I'll keep plain selectRow, because that is what the page already uses. I still need to check whether the preset list also needs revealing. The test should pin down that the preset list moves from 4 to 5 and back. It should also check that after importing records on the library page, Down with nothing selected lands on row 0 and Up from row 0 stays at 0. Whether that holds probably depends on how the library list treats an out-of-range row, so the test is where I'll confirm it.